When a photo's file is moved, renamed or deleted after its folder has been opened, the viewer's message panel tells the user the photo "can't be read" and "may be damaged or still being copied." That is misleading, because the file is simply no longer there. The panel should say that the photo is no longer in its folder. It should also show a fitting symbol. The inspector's notice needs the same wording, so the two agree.

Right now `FolderMessage::Kind` has three values: `noPhotos`, `unreadable` and `missing`. `FolderMessageView::rebuild` gives each one its title and detail. `symbolFor` picks the folder icon for noPhotos, the warning icon for unreadable, and the drive icon for everything else. A file that has vanished therefore gets reported as unreadable. The viewer already tracks a `PhotoCondition`, so I can add a `gone` kind and let `ViewerScreen::refresh` choose between `gone` and `unreadable` from `viewer_.condition()`. The panel for `gone` should stay see-through like the unreadable one, not opaque. I'll reuse the wording from `PhotoNotice`, so the inspector and the viewer say the same thing.

In `symbolFor` I'll flip the fallback. `noPhotos` maps to the open folder and `missing` maps to the drive, and anything else gets the warning icon. That way `gone` shows a warning, and so would any kind added later, instead of quietly showing a drive. The `gone` case needs no "Try Again" button, since retrying the same file won't bring it back. A test should pin down the title, the detail text with the file name, and that there is no Try Again button.